The corpus test reports how many cells match the office's text, but it cannot tell an expected difference from a real bug. Cells the office recalculates on opening, such as NOW or RAND formulas, may legitimately differ. Any difference the engine did not flag in advance should fail the test.

The reader now records, on each Sheet, the areas of cells whose texts the office works out anew. It exposes them through Sheet::recalculated() as CellArea entries with column, row, columns and rows, and merges side-by-side cells in a row into one area. The corpus test needs a way to ask whether a particular zero-based column and row falls inside one of those areas. I am putting that check in the test helpers, next to convertToCsv, and declaring it in their header, rather than giving the library a lookup API that only the test needs. The check is a linear std::any_of over the areas, which is why <algorithm> is included. Lists are short because rows merge, so no index is needed.

The bounds are half-open: a cell matches when column >= a.column and column < a.column + a.columns, and likewise for rows. That way a cell just past an area's end does not count. The area fields are cast to std::size_t so they compare with the unsigned indices. This probably assumes they are never negative, and it is worth checking how CellArea declares them. The corpus test then counts named cells and "silent" differences, and expects the silent count to be zero.